The review-prompt rule hard-codes its thresholds (12, 7, 3, 30), while the diagnostics screen keeps its own copy of the same limits to display next to the counters. The two can drift apart. The screen should always show the limits the rule actually enforces.

Right now determineReviewRequestability checks the thresholds as bare literals. It requires reviewRequestCount <= 12, knotsViewedCount >= 7 and appOpenedCount >= 3. It also requires either a null lastReviewRequestDate or daysSince of at least 30. Separately, the diagnostics header declares a ReviewLimits namespace with the same four values for display. Nothing ties the two together, so changing one silently leaves the screen lying about the rule.

I'll move ReviewLimits into the rule's header, directly under corvella and outside corvella::review. That keeps the diagnostics code's existing unqualified ReviewLimits:: references valid. The diagnostics header then includes the rule header instead of defining the limits itself. The rule uses the named constants, and every comparison operator stays exactly as it is: <= for maxRequests and >= for the other three. That means the boundary cases, exactly 12 requests and exactly 30 days, still pass. A test should pin those boundaries and check that the displayed limits equal the enforced ones.